Two test daemons each keep their own copy of the same plumbing. Each has an event log that defaults to /home/httpd/run/events.log and can be redirected with HX_EVENT_LOG. Each has an SNMP event recorder that appends "event text code" lines. Each starts its children with restart enabled, prints "main start", and enters the main loop. The copies have already begun to drift. I want both daemons to share one implementation, so that a fix or a change to the log format lands in both at once, with nothing they visibly do changing.

Right now this daemon defines its own g_log, an append helper that opens the log with O_APPEND and O_CLOEXEC and writes one line, and a record_event that formats the SNMP event through append. The other daemon has its own record_event that opens and writes directly, with no append helper. Both read HX_EVENT_LOG at the top of main. Both end main the same way: they enable child restart, call start_child for each -s child, write "main start \r" and flush stdout, then run halyx_main_loop. It is the same behaviour written twice, and the two copies already differ in structure.

I'm moving all of it into a shared test_daemon header under halyx/tests. It takes the log path (with its HX_EVENT_LOG override), append, record_event, and a run(ctx, children) that does the startup sequence and the loop. Each daemon keeps its own registrations and its cleanup after the loop: free_halyx_handler here, and the shm detach and delete in the other one. That code is specific to each daemon. record_hook stays local, but it now uses the shared append through a using-declaration.

The env override is no longer read in main, so the header has to resolve HX_EVENT_LOG on its own. Reading it lazily on first use, or once during static init, would both work. What matters is that it still wins over the default path. run must keep the order: enable restart before the children start, print the banner after they start, and flush before the loop blocks, because the tests probably wait for that line or for the port. The existing daemon tests are the check. Events must still land in the redirected log in the "event text code" format, and the hook lines must still appear in the same log.